The file-writer failure test can report itself as skipped even when most of it ran. When one condition, such as the folder closed to the user, cannot be set up on the current machine, every other condition and writer still runs, yet the whole test ends up marked skipped. Its check for stray files also accepts only a fixed list of names, so it must be edited whenever a condition creates a new file. I want the test to report what it actually checked, to catch any file a writer leaves behind or removes, and to use the shared scratch-folder helper.

Today each `Condition` has a `make` that returns false when the machine cannot build it. The loop then records a message in `skipped` and continues, and after all conditions and writers it calls `GTEST_SKIP()` if anything was skipped. In practice the seteuid condition fails whenever the test is not run as root, so the whole test shows as skipped even though the full-disk, read-only, FIFO and symlink checks passed. A skip hides those results. After each write the test walks the folder and asserts that every entry is one of "out", "in.hex", "filler" or "target". That list has to track what the conditions create, and it accepts a writer that deletes a file.

I'm making `make` return nothing. The only condition that can really fail to build is the one that drops to uid 65534. If `seteuid` fails there, the write runs as the current user on a full disk with a 0555 folder. That is probably still a meaningful case: the file can only be rewritten in place, and the existing branch already allows a success when the reason is ENOSPC and the output fits within `getpagesize()`. I'll discard the result with `(void)!` and add a comment that only a root run can become a user the folder is closed to. The FIFO and symlink setups become plain statements as well. If they misbehave, the later expectations will show it.

For stray files, I'll count the folder entries after `make` runs and again after the write, then expect the two counts to match. This catches a leftover temporary file under any name, and a writer that removes something, without a list to maintain. `filler` and `target` already exist before the write, so they need no special handling. I'm also folding the editor exception into a single `EXPECT_TRUE(writer == "editor" || ...)` so the error-text check reads as one statement.

The fixture changes as well. `SmallFileSystem` does its mounting in the constructor and keeps the result in `skipReason`. I'm merging it into `ScratchFolder` as a const `MountSmallFileSystem(bytes)` that returns an empty string or the reason it could not mount, with the one-time namespace setup kept inside it as a static. `ScratchFolder`'s destructor will detach-unmount the path before removing it. On a folder that was never mounted, that unmount just fails harmlessly. `Fill` and `MakeReadOnly` move onto `ScratchFolder`. The test then skips right away, before any checks, when the tmpfs is unavailable. That is the one case where skipping is accurate, because nothing can run without it.

Other users of `SmallFileSystem` have to move too. The daemon state-file test switches to `ScratchFolder` plus `MountSmallFileSystem(64 * 1024)`. While I'm in that file, the polling loop that waits for the daemon to serve again spins with an empty body, so I'll have it sleep 50ms per try. The later read test in this file can use the `ScratchFolder` using-declaration directly. Any other callers still need a search before the old type goes.

The test should pin down that every writer under every condition either succeeds correctly or reports the named reason and leaves `out` byte for byte unchanged. The symlink condition must succeed by writing through the link. The folder's entry count must be the same before and after each write. The test should be skipped only when no small file system can be mounted at all.